The strict-line test that checks a pause comes before every further line of a read is flaky on a loaded machine. Ordinary scheduling gaps get counted as bursts, so the burst counts of 5 and 7 come out wrong. The test should tell real line pauses from scheduling noise.

Right now the test sets `strict.linePause` to 80ms and splits the output into bursts at a 60ms gap. Those two numbers sit close together. On a busy machine a stall between bytes can pass 60ms, and one reply then splits into extra bursts. A slow pause or delivery may also merge with its neighbour. Either way the counts of 5 (echo, header, two lines, end) and 7 stop matching. Narrowing the threshold would not help, because the load-induced gaps are what vary.

I'll move the pause to 300ms so it sits well away from any gap load can make. The bursts are then split at 150ms, which is about halfway between. I'll also pass a second argument of 600ms to `Bursts`, which is probably the time it waits for output to end. That has to be longer than the pause, or the final lines get cut off. `Bursts` may need that second parameter added, and that still needs checking. The later timing around "A1,1" may rely on the pause value too, so it needs a look. The expected counts stay at 5 and 7.